The Format tests never check that %m follows a changed CurrencyDecimals. Every currency case runs with the default TFormatSettings, so an override to zero decimals is untested. With no cents, %m should round the amount and print no decimal separator, so 5.5 comes out as "$6". Callers that set CurrencyDecimals expect that to hold, and a test should guard it.

This test file also does not yet match the project's new formatting style. It should be brought in line with the other sources, with no change to what the existing cases check.

Today the Specifiers test builds one default TFormatSettings and loops over a table of format string, argument list and expected QString. The currency cases in that table all run with whatever CurrencyDecimals the default holds. Nothing shows what %m does when the caller asks for zero decimals. That is where currency formatting most often goes wrong: a stray trailing separator, or the value cut to 5 instead of rounded. I haven't yet checked whether the formatter gets it right, so I need to read the %m path and see whether it passes CurrencyDecimals straight into the fixed-point rounding. The test has to pin the behaviour down either way.

One option is to add a settings field to the Case struct so each row can carry its own TFormatSettings. That would touch every row for the sake of one case. Instead I'll keep the table as it is. After the loop I'll build a second TFormatSettings, noCents, with CurrencyDecimals set to 0, and assert on its own that Format of "%m" with 5.5 gives "$6". A single plain EXPECT_EQ after the loop also reads more clearly as "this is the settings override".

I picked 5.5 on purpose. It is exact in binary, so the result does not depend on how a near-half value happens to be stored. It also rounds up under both half-away-from-zero and half-to-even rounding, so the expected "$6" does not depend on which rule the formatter uses. The expectation checks three things in one string: the currency symbol sits in front with no space, as the default currency layout probably puts it; the value is rounded rather than cut off; and no decimal separator is left behind when there are no decimals.

The rest of the file changes only in layout, to match the formatting pass going through the other sources. The formatter's one-line loops and the date writer's switch cases are being split over several lines in the same way. Concretely:
- The Case structs are spread over several lines, with the members on lines of their own.
- The trailing comments in the edit-mask table are realigned.
- The brace-initialised rows in MismatchedOrMissingArgumentsRaise are re-columned.

None of this touches a mask, value, expected output or argument list. I'll compare the old and new rows to make sure no case is dropped or changed during the reflow. The eleven mismatch cases, from {"%d", {1.5}} through {"%*d", {"a", 1}}, must all still be there. So must the escaped-literal row "\\00;0" and the padding rows, whose expected strings contain spaces that a careless edit could collapse.

If the new expectation fails, the fix belongs in the currency branch of the formatter, not in the test. Rounding at zero decimals probably runs through the same RoundAt helper the number code uses, so I'll check that it carries into a new leading digit (9.5 becoming 10) and leaves no separator behind. A carry-over case like that is worth adding later if the first one exposes anything.